While updates are locked, any control that asks for a relayout makes every paint schedule another invalidate, so the window keeps repainting in a loop until the lock is lifted. Locked windows should still paint once per request without relaying out, and the pending layout should happen after unlocking.

In CPaintManagerUI::OnPaint, layout runs only when m_bUpdateNeeded is set and m_bLockUpdate is clear. With the lock held, the flag stays set, and at the end of the paint the unconditional "if (m_bUpdateNeeded) Invalidate();" fires. Each paint therefore queues another one for as long as the lock lasts. The fix I want is to note, before layout, whether the request was already pending under the lock. The trailing Invalidate is then skipped in that case, while still re-invalidating when a paint itself raises a new update. I do not want to clear m_bUpdateNeeded under the lock, because the layout has to run once the lock is released.

The test locks, changes a->SetFixedWidth(50) and the background colour, then invalidates and runs. It should show the old right edge of 100, with the new colour already painted at the sample pixel. After unlocking and invalidating, right should become 50 and windowinit should still count exactly 1.